The owner login screen appears abruptly. Its content snaps in fully drawn the moment the screen is shown, which feels jarring next to the screen's other animations (the wrong-PIN shake, the short pause on success). The content should fade in smoothly the first time the screen appears. Later repaints must not slow down, and PIN focus must keep working as it does today.

Right now showEvent only calls the base class and, if the screen is not locked out, moves focus to the PIN input. Nothing animates the arrival. I want a short opacity fade on body_ that runs only on the first show, so I need a new bool member to record that it has run. Without it, every hide and show would replay the fade. I'll use a QGraphicsOpacityEffect on body_ driven by a QVariantAnimation with an OutCubic curve and a new 300 ms duration constant beside kSuccessPauseMs. Once the fade finishes I remove the effect, because a graphics effect left in place makes every later repaint go through an offscreen pass.

One edge case is the effect being destroyed before the animation ends, for example if body_ gets a different effect. So the valueChanged handler holds a QPointer and skips the update when it is null. The animation is parented to this and uses DeleteWhenStopped, so it cannot outlive the screen. The focus logic stays after the fade setup and keeps its behaviour. A test should check that the fade runs once, that body_ ends with no graphics effect, and that showing the screen again adds no new effect.